After a native Apply Changes succeeds, the closing step can remove and rebuild the installer cache folder, and the native undo logs live under that same log base. Today they are lost when the folder goes. The logs in force must survive that rebuild so later uninstall and rollback still work.

Today Win32NativeEngine can only commit and close its logs through FlushLogs, which writes them to surroundings_.LogBase() before that base changes. That does not help when the closing step deletes the folder and recreates it. Whatever was on disk there disappears. The closing code in EngineServices is being given hooks to call around that removal. So the engine needs a pair of operations. The first closes engine_.log and reads the log set under the current log base into memory. The second writes it back once the folder exists again. Reading and writing the files is best kept in the undo log file helpers, and the engine holds only a KeptLogs value as a new member. I prefer this to moving the logs to a temporary folder, because nothing else then has to be cleaned up on disk.

One thing needs care. The log must be closed before it is read, so that open handles do not block removing the folder. A test should keep the logs, delete the folder and restore them, then check that the same files come back with the same content under the same base.